When an MP3 source in a frame-copying join is not cut on the join's frame grid, the joiner currently re-encodes that whole source with LAME and still calls the result a copy join. That costs as much as encoding the entire join, and the quality is worse than the encoding path gives. Such joins should go to the full encoder, with a clear reason naming the file.

In `Mp3FrameJoin::addSource`, a source counts as aligned when `source.start + encoderDelay_ - frames.encoderDelay` is non-negative and a multiple of `samplesPerFrame_`. When it is not aligned, the code sets `source.shift` to 0 and goes on. Later stages then re-encode that source whole, without a bit reservoir. A source encoded on its own rarely falls on the grid, so this road is common, and it gives nothing over the encoding join. I'll move the alignment test into a free function, `mp3FramesFallInPlace`, and declare it in the header so the rule can be named and reused. When a source is not aligned, I'll set `reason` to "<name> was not cut where the join's frames fall" and return `kOk`, the same way the other refusals do. The remaining `source.aligned ? ... : 0` check becomes redundant but does no harm. The header comment should now mention only sources too short to keep a frame of their own.

For tests, the `OffFrameCbr44100Stereo` table case and the `encodedAnew` machinery go away. The roads test gains an off-grid case: the first cut falls at `40 * kFrame + 100`, and we expect the reason for offgrid1.mp3. A negative shift also has to refuse the join.